SetGraphicMode and its callers pass bare numbers for driver and mode. Examples are SetGraphicMode(3, 1), driver = 9; mode = 2, and the range check mode > 4. The only place that explains these numbers is a header comment and the trailing comments on the mode table. A reader has to cross-check them to see that the MCGA case picks the CGA 640 mode, or which driver number means Hercules. I want the driver and mode numbers named in the graphics interface and used everywhere the graphics code picks a driver or mode. The values and behaviour must stay exactly the same.

Today SetGraphicMode takes a driver and a mode as raw int16 values. Driver 0 triggers DetectAdapter. The switch then maps each adapter to a literal pair: CGA to 1/4, EGA to 3/1, MCGA to 2/4, VGA to 9/2, and the three Hercules variants to 7/0. Any other adapter sets g.error to -2. After that, mode is checked against 0..4 and used to index kModes, whose rows carry only comments such as "0 Hercules". The four Select*Mode helpers each hard-code their own pair. Nothing ties these literals together. The header comment lists the modes in prose and mentions only driver 0, and the other driver numbers appear only where they are used.

I will declare named constants in the header next to DetectAdapter, so every user of SetGraphicMode can refer to them: kDriverDetect, kDriverCga, kDriverMcga, kDriverEga, kDriverHercules, kDriverVga, and kModeHercules720 through kModeCga640. I considered an enum class. But the parameters are std::int16_t, and callers may pass numbers through from elsewhere, so an enum would force casts at the call sites and change the signature. Plain inline constexpr int16 values keep the interface identical. The music code and the play-code header are being tidied the same way, so this fits that pattern.

The bounds check needs care. It becomes mode < kModeHercules720 || mode > kModeCga640, and that is correct only while those are the lowest and highest values in kModes. I will add a comment saying the table is indexed by mode number, and relabel each row with its constant, so a reordering would be noticed. The mode-3 row (800 x 600) gets kModeSvga800 even though no adapter case selects it; it is still reachable through an explicit call. The MCGA case keeps mode 4, now written kModeCga640, which makes that choice visible. The Hercules helper still sets bios_video_mode to 6. That value falls outside these constants, so I leave it alone.

No behaviour should change, so a test should pin the numbers down. Each constant must equal its old literal. Each Select*Mode must still produce the same width, height and planes from kModes. Detection must map each adapter to the same driver/mode pair as before. Modes -1 and 5 must still hit "Mode not supported". Other callers of SetGraphicMode in the project probably pass literals too and still need a look.